When the main window is closed and reopened, it does not come back where it was left. The saved position probably measures the inner area, while restoring it places the outer frame, so each restart moves the window by the frame and title bar. The window should reopen at exactly the saved position and size, and the options page should stay centred even when the window is narrow.

Right now `Left()` and `Top()` report `geometry().x()` and `geometry().y()`. That is the client area, inside the frame. The restore path, as I read it, puts that value back with `move()`, and `move()` places the frame. On a decorated window the two differ by the border and title bar, so every save and restore cycle probably pushes the window down and to the right. I'll have `Left()` and `Top()` return `x()` and `y()`, the frame position that `move()` expects. `Width()` and `Height()` stay on `geometry()`, because `resize()` also works on the client size. That keeps both pairs symmetric.

In the existing menu-side test, I'll resize the window to 700×520 and move it to (30, 40) before the confirmed close. Then I'll check that the reopened window has exactly that size and `pos()`. I'll also open the options with menu button 2, shrink the window to 300 wide, and process events. Then I'll check that `Center` sits at half the panel width minus half of 329, which is probably the centre panel's width. In that narrow case its left edge should come out negative rather than being clamped at zero.